Each script-facing native object (MsgQueue, Algorithm, Compression, Grpc, Utils, SDL, Net) keeps its own life token and its own hand-written "destroy" method. Give them one shared destroy/lifetime behaviour, so that script callbacks stop alike after destroy or release and per-class duplication goes away.

Right now MsgQueue holds a runtime::LifeToken life_ made with ObjectLife::make(). Its destructor calls life_->end(). It exposes a destroy method that it registers by hand in passport() next to send. send then passes life_ to runtime::raise so the error event is dropped once the object is dead. Every other asset repeats this with small differences: some make the token inline, SDL and Net hold a shared_ptr<ObjectLife>, and Grpc has its own shutdownHelper. That is the same logic copied seven times, and it can drift.

I'll move it into a runtime::ScriptObject base that owns the token and exposes life(). A runtime::scriptObjectPassport helper wraps the builder and adds destroy, so the method name scripts call stays the same. Classes with resources to release override freeResources: Grpc for its helper, SDL for the clip player, Net for its requests. MsgQueue needs none, so its destructor becomes default. I still need to check that the base ends the token on destruction as the old destructor did. Tests should confirm that destroy is still callable from script, and that no "error" or "success" event arrives after destroy or release.